When the dialog font is different from the one the layout was designed for, static labels in the main window and the About box get cut off. A larger font, another system font, or a translated string all cause this. Texts that the program sets at run time can also be longer than the label's fixed width and get truncated. Labels should grow to fit their text, so every word stays readable whatever the font. This has to happen before the file list's columns are laid out. Tests need a way to run the main window from a template that uses another font.

Right now MainDialog::OnInitDialog attaches the controls and turns on info tips for the file list, then hands control to the handler. Nothing ever checks whether a static's text fits in its rectangle. SetDlgItemText just calls SetDlgItemTextW, so a long message is clipped silently. The About box is a plain Dialog shown with DoModal on IDD_ABOUTBOX, and it gets no fitting at all. Control sizes come from the template in dialog units, but text width depends on the actual font and string, so any mismatch clips the text.

The plan is to call a FitStaticTexts routine on Dialog, which widens statics whose text needs more room. I call it in OnInitDialog before m_handler->OnInitDialog(), because the handler probably lays out the list columns over the list's width, and that layout should see the final geometry. I call it again after every SetDlgItemText, so text set later widens its control instead of being cut. For the About box I add a small local AboutBox subclass whose OnInitDialog does the fitting. That is simpler than building general hooks into Dialog. Refitting every static on each text change is broader than fitting only the one control that changed, but it is simpler. I still need to check that fitting is idempotent and cheap enough to run on every update.

To test this with a different font, Run needs a seam. I add a templateForTest pointer to a DLGTEMPLATEEX; when it is set, Run uses DoModalIndirect instead of DoModal on IDD_MAIN. Tests should pin down two things. First, with a template in a larger font, each static's text extent fits inside its client rectangle. Second, after a long SetDlgItemText, the static has widened instead of staying the same size. The screenshot helper in the test file no longer belongs there and is removed.